The fighter-drawing code reads the fight's camera and shake values through global aliases into the single global fight: shakeOffset, cameraY, and groundLine() with no argument. This means the drawing can only ever show that one global fight. The same is true across the fight and presentation code. The fight should become a value the code passes around, so it can be stepped, hashed and replayed on its own. Drawing should then take the fight it shows as an explicit read-only input instead of reaching for globals. What is drawn for the live fight must not change.

Today drawFramePicture places a sprite by adding the global shakeOffset and subtracting the global cameraY. drawShadow and shadowScale measure the shadow against groundLine(), which reads fight.setup.groundLine from the one global FightState. drawFighter chains these calls. None of them can be pointed at a different fight. The header is dropping those aliases (freezeTimer, screenShake, shakeOffset, cameraY and the rest), and groundLine, leftFighter, rightFighter and playerIndex now take a FightState. So this file stops compiling until it is given the state some other way.

I'll thread a `const FightState& fight` through as the first parameter of drawFramePicture, shadowScale, drawShadow and drawFighter. Inside them I'll read fight.shakeOffset, fight.cameraY and groundLine(fight). A reference parameter fits the rest of the move. The stage drawing becomes drawStageWithBackdrop(fight, stage), and drawFight(fight, stage) hands the fight down to drawFighter. The step side already takes a FightState& in shakeStep and updateCamera. Naming the parameter `fight` shadows the global of the same name, which is intentional. Every read in the body then resolves to the argument, and a stray global use cannot slip through unnoticed. Drawing only reads the state, so the reference is const.

drawFight now passes its fighters as elements of a const FightState, so they arrive as const Fighter. The debug overlay loop in drawFight calls ensureFrameLoaded on them, which forces that function to accept a const Fighter&. It still has to mark the current animation's frame as loaded. That is a lazy cache of images, not fight logic, so I'll const_cast the Animation inside, as drawFighter already does with const_cast<Frame&> for loadFrameImages. An alternative is to make the frames' loaded state mutable or move loading out of the draw path. That is a larger change, and a cast matches the existing pattern.

The arithmetic must stay exactly as it is. That covers the rounding, the float conversion of cameraY, the shadow's fixed offsets (600, 330 and 430), and the 128-scaled opacity. Only the source of each value changes. drawLifeBar(fighter) keeps its current signature. It may still read globals internally, which needs a look but is outside this file's drawing path.

Other callers need updating. drawFight already passes the fight through. Anything else calling drawFramePicture or drawFighter, such as the portrait or menu screens that use the layout note, probably needs a FightState argument too, and I'll have to search for them. drawParticles and drawEffects now also take the fight, so their definitions change alongside. Any call site of ensureFrameLoaded that relies on mutating through a non-const reference still works, since non-const binds to const.

For testing, a rendering check should compare sprite placements before and after for the same fight state. It should also confirm that drawing a copy of a FightState with different shakeOffset, cameraY or setup.groundLine moves the portrait and shadow accordingly, without touching the global fight. Hashing a state before and after drawing should give equal results, which shows that drawing does not change what decides the fight.